Several source files fail the project's formatting rules. The include for "core/slots/slot_state.h" sits out of alphabetical order, apparently left behind after a header moved between directories. Some continuation lines are misaligned or run past the column limit. The code should conform again so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file the include of "core/slots/slot_state.h" sits between "core/shell/file_system.h" and "core/shell/user_interface.h". That breaks the sorted order inside the include block. Probably the header used to live under core/shell and only its path was edited. The continuation lines of TDetectorBatch::RunPerFileWrapper's parameters are also indented three columns short instead of lining up under the opening parenthesis. I'll move the include after the shell headers and realign those parameters. There are no logic changes, so there is nothing to test beyond a clean build and the formatter reporting no diff.

The same stale include appears in many sibling files, so I fix them all together. In some I also re-sort includes that are out of order within their block. A few signatures, such as CountColumn, FindTrains and ReadEncounterFields, exceed the line limit and need rewrapping. TDetectorBatch's constructor and its ProcessOne and RunBatch definitions have the same misalignment as RunPerFileWrapper. The one-line TKeyPreviewOff constructor is long enough that the formatter probably splits it into a body. Reordering headers could expose a header that depends on an earlier include. I'll check that every file still compiles after the reorder.